Whenever any element's value changes, the gauge renderer can only produce a whole new picture. Redrawing an entire gauge on every small update wastes work, most of all for large panels where only a needle or an icon moves. We need to know, for each element as it stands now, which part of the gauge it occupies, or that this cannot be told. We also need to redraw just the affected parts of an existing picture. Inside those parts, every pixel must match what a full render would produce; everything outside them must stay untouched.

Today GaugeRenderer offers render(width, height), which builds a fresh picture, draw(cr), which walks every element through draw_element, and covers(index, x, y), which answers per pixel. Nothing reports an element's extent, and nothing repaints part of a picture. Callers that want incremental updates therefore have to re-render everything. So I need two pieces: a per-element area in gauge units, and a redraw of given rectangles onto a picture that render made. The Box and Rect types come from the damage header, which the renderer header will now include along with optional.

The area has to distinguish three answers. One is a box. Another is "draws nothing" (hidden elements, missing bitmaps, positions drawable rejects), which I return as an empty Box. The last is "cannot tell", returned as nullopt so the caller treats the whole gauge as damaged. For bitmaps I reuse bitmaps_.size and floor the position, presumably the same way drawing snaps images.

For icons I truncate the value and reject anything negative, NaN, or large enough that bitmap_id plus the value would overflow 32 bits. Sliders offset by value_x and value_y times the slider's scale. Moving images use the window bitmap at bitmap_id + 1 for the extent but still require the base bitmap. For strings I mirror draw_string's clip: from y − h to y + 2h, with width and height capped at 1 << 16. If draw_string's clip ever changes, this must follow, so I should check it still matches. Anything unrecognised falls through to nullopt.

Needles are the hard case. I rotate the four bitmap corners by needle_angle about the pivot at (x + 0.5, y + 0.5), shifted by the element's offsets, the way draw_needle places them. I then pad by one pixel because bilinear filtering spreads past the corners. If the table is longer than needle_table_limit I return nullopt rather than guess. I do the same if any corner comes out non-finite.

For redraw I considered just clipping to the rectangles and calling draw. The trouble is that Cairo fits a scaled or rotated bitmap's sampling to what the drawing covers within the clip's extents. A small clip can therefore produce pixels slightly different from a whole render. To keep the extents those of the full picture, clip_to adds two one-pixel rectangles at the top-left and bottom-right corners of the bounds. Those pixels then get redrawn too, which is harmless because they come out as a whole render makes them, and the header comment says so. I make clip_to a free function so other code clipping the same way can share it.

After clipping, redraw paints black, applies the same scale render uses (picture size over width_ and height_), and draws. It destroys the context on exceptions before rethrowing, and flushes the surface. An empty rect list returns at once.

Tests should compare, pixel for pixel, a full render against a picture re-rendered via redraw after value changes. They should use scattered and small rectangles, and rotated needles in particular. They should confirm that pixels outside the rectangles, apart from the two corners, keep their old contents. They should check that every pixel covers reports lies inside area's box, that hidden elements give an empty box, and that an over-long needle table gives nullopt.